The read-and-copy benchmarks build their own large test map: a private class creates a temporary folder, writes a square real map with scattered missing cells, and removes the folder at exit. Other benchmarks probably need the same map, so this setup is drifting towards being copied between benchmark sources, each with its own map and its own temporary folder. I want these benchmarks to take their map, flag and cell count from one common place, so every benchmark measures the same data. Timings should stay comparable and the benchmarks should measure exactly what they do today.

Today this file defines tBenchMap, reached through Map(). Its constructor calls mkdtemp under the system temporary directory and writes a Side by Side real image row by row. Every cell whose index is a multiple of 97 gets Flag, and every other cell gets a value derived from the index times 7919. It then writes the documentation file and prepares a second raster, fCopy, which is the same map renamed to "copy" in that folder with an integer data type. The destructor removes the folder. Every benchmark except BM_ComputeMeanWithPump reads Map().Source() or Map().Copy(), and each of those reports its bytes as iterations times Side times Side times 4.

The problem is that none of this setup is specific to reading or copying. The map generator, the flag and the cell count are exactly what other map benchmarks probably need. Left here, they would be copied into each new benchmark source. Each copy would then write its own map into its own folder and slowly drift from the others. The rest of the project is already pulling repeated helpers into shared code, such as file creation, entry checks, error guarding and form controls. So I am moving the map into a small support header, MapBenchSupport.h, in a mapbench namespace. It will expose BenchMap(), Flag and Cells, and this file will use them.

Only one thing is particular to this file: the integer copy target. I won't push it into the shared support, because other benchmarks have no use for it. Instead I'll keep a local CopyMap() that builds the copy once, through a function-local static initialised by a lambda. The lambda takes BenchMap().Map(), points FileName at BenchMap().File("copy") and sets DataType to idtInteger. The copy therefore sits in the shared folder and is removed with it. Because the lambda calls BenchMap() while the static is being initialised, the shared map is fully built before the copy and outlives it at exit. I still need to check that the support's File() really places names inside its temporary folder, and that its cleanup removes everything in that folder, not just the source files.

The byte counts switch from int64_t{Side} * Side * 4 to Cells * 4. The old expression widened to 64 bits before multiplying. I have to make sure Cells is a 64-bit constant equal to Side squared, so the reported throughput stays the same. Flag still matters, because the converted copies write missing cells as the flag, so it should come from the same place as the map that contains it. The generator's value pattern and missing-cell rate must carry over unchanged into the support. Otherwise these timings would stop being comparable with earlier runs.

Once the class is gone, the includes for cstdlib, filesystem, stdexcept and vector are no longer needed here. fcntl, unistd and memory stay, because the plain block read and copy still use open, close and a heap block of BlockBytes. Apart from the byte counts, the function bodies themselves do not change. Otherwise only the way they reach the source map and the copy map changes.

There is nothing new to assert functionally. The check I want is that the benchmarks still build and run, and that the source map still has the same size and flag. The copy file should be written inside the temporary folder and vanish with it at exit, leaving nothing behind in the temporary directory. Reported bytes per second should also match what the old setup reported.